The Python binding and the command-line tool each keep their own switch that turns an image type code into a name. The two copies already differ: the binding names a loaded FLI "FLI", while the tool's info output says "FLC" for every flic. The type-to-name mapping should live in one place in the image library, so both front ends name types the same way and cannot drift further apart.

Today the Python binding has `KindName(type, isFLC)`. It maps IMG_PCX, IMG_TGA, IMG_FLC and IMG_ANM to names. For IMG_FLC it returns "FLI" when isFLC is false, and anything else becomes "NONE". The command-line tool has `TypeName(type)`, which is the same switch without the FLI case. Its info command only probes, so it has no isFLC to pass. I'll declare `imageio::ImageTypeName(type, isFLC = true)` in the probe header next to the probe functions, and implement it beside `ProbeFile`. Making the flag default to true keeps the tool's "FLC" output unchanged, while the binding passes `image->isFLC != 0` as it does now. The header comment needs to say that IMG_FLC covers both FLI and FLC.

Both local copies then go away, and each caller includes the probe header. Since I'm already in these call sites, I'll also move their pixel-conversion loops over to the shared pixel helpers. A test should pin the five names, the fallback to "NONE" for an unknown code, and "FLI" when isFLC is false.